The merchant app has no start-up options for how often it checks for new appointments or for the interface zoom. Staff on large or high-density screens cannot enlarge the UI, and a site cannot slow or stop appointment polling. Add `--appointment-poll` (seconds; 0 turns polling off) and `--zoom` (a percentage from the supported zoom steps, with or without a `%` sign). Values that are out of range or malformed should be refused at start-up. Start-up work the first screen does not need, such as opening the journal, should wait until the window is on screen, so it does not delay the first paint.

The test file already pins down how `LaunchOptions::parse` handles the program's arguments. I want the two new options covered the same way: a data-driven test that feeds an argument list (prefixed with the program name) and checks `error`, `appointmentPoll` and `zoom`. With no options, the poll interval is 60 seconds and zoom is 0, which I read as "leave the scale alone". Both the separate-value form and the `=` form have to parse, so I mix them across rows. The zoom parser should also take a trailing percent sign, since that is how people write it.

The refusals matter as much as the acceptances. A negative poll, a word like "often", and 86401 seconds should all set an error. I test one past a day and not the day itself, so the test doesn't commit to whether exactly 86400 is accepted. Zoom should accept only the real steps. 150 and 200 pass, but 130 falls between steps and 300 is beyond them, and both are refused rather than rounded. A silently rounded zoom would leave the user unsure what took effect. In the test I use zoom = -1 as the marker for "refused" and check fields only when parsing succeeds.

The second part is deferring non-essential start-up work. Opening the journal probably runs before the window appears today, which delays the first screen. I'd rather hang it on the first paint of the main window than on a fixed timer. A timer is either too short on a slow machine or wastes time on a fast one. The helper takes the widget, a callback and a time limit, so the work still runs if the window is never painted. That covers headless runs and a window that stays hidden, where the journal must still open.

The edge cases are the test. The callback must not run synchronously, so `ran` is still 0 straight after `show()`. When the window is shown, the paint counter must already be above zero by the time the callback runs. That proves it waited for a real `QEvent::Paint` and not just the show. When the window is never shown, the 300 ms limit fires it instead. In both cases it must fire exactly once. A paint after the limit, or the limit after a paint, must not run it a second time, so I wait past the limit and check the count again. I count paints with an event filter that returns false, so it observes without changing delivery.

Beyond the tests, `LaunchOptions` needs the two fields and their validation. The start-up path needs to apply the zoom, drive the appointment poll from the option, and move the journal opening behind the first-paint helper. The new header has to be included wherever the helper is used.